The bitmap tests leave several behaviours unchecked, and the copying code around them is being reworked. Sharing between bitmaps is not checked: an image should stay shared until someone draws, and then only the drawn bitmap should get its own copy. A private copy should not carry over a halftone palette. The embedded stream layout and the clipboard DIB data need checking, and loading an unsupported clipboard format must fail with the usual message. The automatic versus fixed transparent colour also needs checking. These tests guard the rework from silently breaking what callers rely on.

Today `TBitmap::ConvertTo` takes `Handle()` to get the old surface. That is the path that makes a shared image private before anything is read. I am changing it to call `MakeReady()` and `CloseCanvasHandle()` and then read `image_->bitmap_` directly. The old pixels are only read into a new image, so copying a shared image first costs work and gains nothing. `BuildFrom` now fills only the part of the new surface the old pixels do not cover, and it copies just the overlap. Height magnitudes go through a `Magnitude` helper, so that `INT32_MIN` cannot overflow the way `std::abs` would. These changes alter when images stop being shared, and the current tests check pixels but never identity.

So in the working-bitmap sequence I want identity checks around the first draw. After `SetHeight(3)` and `SetWidth(4)`, `workbmp.Image()` should still be the same object as `left.Image()`. After `Canvas().DrawGraphic`, workbmp should have its own image. `left` should still share with `jpegCopy`, so drawing on one bitmap must not break the sharing between two other bitmaps. Comparing addresses of `Image()` is the cheapest way to pin copy-on-write without reaching into internals. It also catches a regression where `ConvertTo` or the canvas path makes a copy too early.

The private-copy path has a palette edge case I want to pin down with a test. I will adopt a 2×2 display surface with `platform::CreateHalftonePalette()` and confirm `Image().Halftone()`. Then I assign it to a second bitmap and set one pixel there. The copy should end up with a null `Palette()` and `Halftone()` false. The original must keep its palette. A halftone palette belongs to the display surface it came with. If the copy inherited it, the two bitmaps could share and later free the same palette, or report a halftone state their pixels no longer match.

Serialization is covered only by the stream round trip, so I want the byte layout pinned down too. `WriteEmbedded` should write a 4-byte count equal to the size of `SaveStream`'s output, followed by exactly those bytes. `SaveClipboard` should report format 8 and give the file minus its first 14 bytes, which is the file header. A mismatch there would show up only when pasting into other programs. `LoadClipboard` with format 2 must throw `EInvalidGraphic` with "画像フォーマットが不正です". Anything else would mean the format check is not applied or uses a different message.

Transparency also lacks a test. In `Auto` mode the colour should follow the bottom-left pixel, which is (0, 1) in a 2×2 bitmap. Switching to `Fixed` should freeze the colour as it was, even after that pixel changes to lime. Switching back to `Auto` should pick up the lime. A monochrome surface adopted without a palette should report `clWhite`. The fixed-mode step is the subtle one: the fixed value has to be captured at the mode switch, not read again later.

Other parts of the rework do not need tests in this file, but I still need to check them. `TCanvas::CopyRect` now takes the source surface before `RequireDrawingTools`, because opening this canvas's context may close the source's. Fills are now done in chunks, and the clip arithmetic is done in 64 bits. I expect the existing pixel tests to pass unchanged. I still need a look at whether some test resizes a bitmap larger and checks that the new margin is filled, because `BuildFrom`'s split fill is where an off-by-one would hide.